Every block is coded today with one fixed set of LZMA literal settings, chosen by the type of its content. Machine code always gets lc3 pb2. Text and data always get pb0 with lc3. These defaults fit some inputs and not others. Some compilers' output packs smaller with less context, and some text packs smaller with four bits of context. The archive ends up larger than it needs to be. Each block should instead be coded with whichever of a small set of candidate settings actually packs its own content smallest. The x86 flag recorded for the block must match the settings really used.

Right now the worker's Encode builds a StreamCompressor straight from job.Choice, and nothing else is considered. The archive writer then sets the block's x86 coding bit from plan.Choice.X86, not from anything the encoder reports. The planner picks one choice per group, and that choice is final. So the only way to get better literal settings is a better guess in PlanBlocks, and there is no single guess that is right for every input.

I'll let a job carry a list of alternatives next to its choice and have the worker decide before it codes. Coding the whole block once per candidate would multiply the cost, so I'll compare the candidates on a sample instead. If the block is at most kSamplePieces × kSamplePiece bytes (four pieces of 256 KiB), the sample is the whole block. Otherwise it is four pieces spread from the start to the end, with offsets (Size − piece) × k / 3, so the last piece ends exactly at the block's end. Blocks are concatenations of files, so I need a ReadBlock helper that skips whole files until it reaches the offset and then reads across file boundaries. Each candidate is sized with CompressedSize. A candidate replaces the current best only when it is strictly smaller, so a tie keeps Choice. Between candidates I check Abandoned() and throw, so a stopped pool doesn't sit through extra trial coding. A job with no alternatives returns its Choice at once and behaves exactly as it does now.

The chosen candidate might differ in X86 from the plan's choice, so the encoded block now reports X86 itself. The writer has to take the flag from coded.X86. The alternatives have to flow from Group through BlockPlan into BlockJob. In the planner, executables try lc1 pb0 as an alternative and other files try lc4. I have to keep lc + lp within 4, and both alternatives do.

The test should give a text block two candidates: lc0 lp4 pb4 and lc3 lp0 pb0. The block must come out coded lc3 lp0 pb0 whichever of the two is the primary choice, which proves the sample actually decides and it isn't just the first choice winning. The test should also check that the block reads back byte for byte.